Two things in the output panel mislead people. When header items are being configured, the controls that only matter for outputs (frequency, once, direction, method) stay on screen, greyed out. They should not appear in that mode at all. The font label also names the table's font even when that font is not installed, so it should name the font printing actually uses, and make clear which font it replaces.

Today openForConfiguration loops over frequency_, once_, directionBox_ and methodBox_ and only calls setEnabled(false). The widgets stay visible and look like options that happen to be unavailable. I'll hide them in that loop instead. Once they are hidden, openForOutput has to show them again, because the panel is reused and otherwise an output opened after a configuration session would come up without them. openForOutput then goes on to set enablement according to matrix mode, so I put the show() before those setEnabled calls and leave that logic untouched. The test for the configuration layout should check that frequencyBox, methodBox and directionBox are not visible, not merely disabled.

For the font, showFont writes the family name straight into fontName_. If that family is not installed, Qt substitutes another font and the label is wrong. I'll run the name through ResolveFontFamily from table_font.h, show the result, and set a tooltip naming the requested family only when the two differ. When they match, the tooltip is cleared so a stale hint doesn't linger. The printing-font test should compare the label against ResolveFontFamily of the table font, not the raw name.